Today a fresh run treats the keyboard's macro numbering as matching the edit store before the keyboard has been read, so the first apply may send only the active profile's key block. That can leave the other profiles pointing at the wrong macros. Until the numbering on the keyboard is actually known, a fresh run, or one that has lost track, should count the numbering as changed so every profile goes out.

In this test, `NoteMacroNumberingApplied` takes only the edit store. Right after macros are added, the test expects `MacroNumberingChanged` to be false as soon as the numbering is noted. Nothing covers the state before anything is noted. I want an unknown numbering to count as changed. Noting should record the identifiers that actually went out, not whatever the store holds at that moment. The apply path now fills `prepared.macroIdentifiers` from `MacroIdentifiers(applyStore)` while it still holds the lock. So the note has to take those identifiers as its argument, rather than reading them later when the store may have moved on.

I also need a way to drop the known numbering, for example after a failed transfer that may have left the keyboard holding a mixture, so the next apply sends every profile. That is `ForgetMacroNumbering`. The test should pin down three things. A fresh store reports changed. Noting its current identifiers clears that, and a later add still leaves the numbering unchanged while a delete after a move makes it changed again. Forgetting reports changed again. Other callers of the old one-argument note probably need updating too, and that still needs a look.